A couple of source files have drifted from the project's formatting conventions. The include lists are out of alphabetical order, and some initializer entries are wrapped across lines even though they fit on one. Bring them back in line so formatter checks pass and later changes show only real edits.

In the stacking command table, the includes for params/blocks/layer.h and params/blocks/tonemap.h sit after the params/commandids headers. Sorted by path, "blocks" comes before "commandids", so they should move up. The CombineSharpestFeatures entry in kCommands also breaks before Sharp, but Sharp fits on the line that ends with &LiveBlock<LayerParams>(). The restore-point test file has the same two problems: the blur commandids/blocks includes are swapped, and a GaussianBlur case is wrapped for no reason. This looks like the output of the line-length and include-sorting rules from the project's clang-format setup. I'll check that the line limit allows the joined lines before relying on it.

The change is layout only. The header set stays the same, so include order shouldn't affect behaviour, provided none of these headers depends on another being included first. Field values, lambdas and test cases all stay as they are. No new test is needed. The existing build and test suite, plus a formatter dry run, should confirm nothing else changed.